WriteFileAtomically, the replace-when-complete writer of whole files, lives with the string-list code, although the program and its command-line tools share it as general file plumbing. It has gaps. The replacement file ends up owned by whoever saves rather than keeping the old file's owner and group. A pipe or device under the name can be replaced. A link is followed no matter who made it or where. Errors say nothing about the cause. Saves killed half-way leave their temporary files behind. The writer should sit with the other shared file code and close these gaps, so saving never degrades or misplaces a user's data file.

Today the writer resolves the name through LinkTarget and asks the Create fault hook first. It stats the target and refuses only a folder, and it refuses an existing file we may not write. It then creates the temporary with mkstemp as the target plus ".XXXXXX" and removes it through a scope guard unless committed. It sets the mode to the old file's permission bits, or 0666 under the umask. It writes in a loop that retries on EINTR and consults the Write hook, then fsyncs, closes and renames. Finally it fsyncs the folder and ignores any failure to open it. Because mkstemp creates the file as us, owner and group are lost. A FIFO or device passes the folder test and gets renamed over. The exceptions carry only the message. A crash between mkstemp and rename leaves the temporary for good.

I'm moving the function into the files module rather than patching it in place. Its header already describes the file plumbing shared by the program and its tools, and it currently has to point readers back to the string-list header for this one writer. The string-list header can include the files header, so TStringList::SaveToFile and the delimited-file save keep calling the same name. Its comment then just refers to the writer. Beside the move I want three changes. Refuse anything but a regular file under the name. Don't follow a link that another user made in a folder others can write. Try to give the new file the old owner and group, accepting failure where we aren't allowed. A companion cleanup for leftover temporaries belongs there too. It may only run while the data file's lock is held, since otherwise it could delete another process's save in progress.

The fault hooks are declared with the string-list code, so whether the files module can still reach them needs a look. Tests should pin down several things: the mode is kept, and owner and group are kept where possible; folders, FIFOs and devices are refused; an untrusted link is not followed; the temporary disappears on every failure path; and the exceptions carry a reason. They should also check that leftover temporaries are cleared only by the lock holder.